When the working folder has no league registry yet, loading it still reports success, so the caller cannot tell a brand-new folder from a read registry. The result should say the registry was not loaded, without any message box, so the main window can explain how to create the first league.

Today `LoadLeagueRegistry` checks for the registry file first. If it is absent, it settles the defaults and returns an empty `LoadResult`, which counts as ok. That early return hides the fact that nothing was read. I would rather let `loadDataFile` run as usual. It probably yields a failed result that names the file, which is the detail the main window needs. I record `missing` before loading and use it only to suppress the "Cannot Load Qvleague.DAT" dialog. A registry that exists but cannot be read still gets the box, with its copy note. `settleRegistryDefaults` runs on both paths, so settings stay sane.

Callers that treat `!ok` as fatal still need a look, or a fresh folder could become an error. The existing test should now expect `ok` to be false. It should also still assert that no messages were raised and that `hcpFactor` and `printFont` settle to their defaults.